The C++ sources are laid out inconsistently. Some short constructors sit on one line and others are broken up. Some long expressions and calls wrap early, others run long. Trailing comments are padded unevenly. The code should follow one consistent formatting style across the project, so diffs stay clean and reviews can focus on behaviour.

In this file the LinuxServiceManager constructor puts its member initializer and empty body on a single line. The return expression in isInitScript is split before the last condition, even though the whole thing fits within a wider column limit. Other files show the same drift. ListServices wraps its enumerateServices call early. The enumerateServices declaration breaks after serviceState. Test QCOMPARE calls and constexpr comments use ad-hoc alignment. This probably comes from hand-formatting against a narrower width than the project now wants.

I am reformatting only, with no change in behaviour. Constructor initializer lists go on their own line with a braced empty body. Lines are joined wherever they fit the wider limit. Trailing comments get a single space before them. The conditions in isInitScript stay exactly as they are, including the NotServices list and the '.', '~' and ".dpkg-" checks. Each touched spot needs a careful look for accidental token changes. The existing tests, such as the printer, drive and disk suites, should pass unchanged. No new test is needed.